Decoded pictures are copied from the decoder process into the shared region before the host can read them. For large images that copy costs time and memory. Large blocks, mostly pixel data, should reach the host without a copy. Small blocks, and systems without the needed support, can keep working as they do today.

Today the local-memory allocator in the decoder process takes every block from the heap. The only way a picture's pixels reach the host is a copy into the shared region. I want the allocator in this header to place large blocks, at or above a 1 MiB threshold, in a memory file that the host can also map. Each block is mapped on its own at a fixed address. That lets the decoder report a file offset for a block and the host map the same pages read-only. Passing -1 goes back to heap allocation, so a system without a block file keeps the old path.

The file only grows and never reuses a place. I don't want to recycle offsets, because once a block is handed over its pages belong to the host until it punches them out. For the same reason, freeing a handed-over block must only unmap it, which needs a separate "leave pages" call. The file is sealed against shrinking, so the host's size check stays valid. Tests should check that a large block's offset is reported while a small one's is not, and that the live block count still reaches zero.